Several of our unit test files each carry their own copy of the same helpers. One reads a whole file into a string, under names like slurp or readAll. One writes a string to a file, named spit. And each fixture builds a per-test scratch directory under the temp path from a prefix, the process id and the test name, then removes it in SetUp and TearDown.

The copies have already drifted apart. One writer creates the parent directories and another does not, and the naming and cleanup details differ too. I want every test to get these from a single shared place, so they behave the same and fixes only need to happen once.

In the picture tests, the Pictures fixture builds dir itself. It joins fs::temp_directory_path() with a name made of "ss_rotinas", getpid() and the current test name, wipes that path and creates it in SetUp, and removes it in TearDown. A static readAll pulls a file into a string through an ifstream and an ostringstream. jpegSize uses readAll, and so do the quality, PNG-copy and damaged-picture tests. The other test files repeat the same pattern under the names slurp and spit, with prefixes "ssini", "ssunit" and "sshost".

The cause is plain copy-paste. The spit copies already differ: one calls create_directories on the parent first and one does not. A shared header is the natural fix. It would offer a readFile, a writeFile and a small RAII ScratchDir that takes the prefix and hands back path(). I prefer RAII over a shared gtest fixture base class. The fixtures here already differ in their SetUp bodies, and some are plain structs with several members. A member object that creates the directory in its constructor and removes it in its destructor drops into any of them.

One edge case is member order. The fixture writes `fs::path dir = scratch.path();`, so scratch must be declared before dir. Members initialise in declaration order, so that holds. In the startup tests, base and sys are derived from root and come after it, so they still see a valid path.

Timing is another edge case. The directory now exists from construction, before SetUp runs. The startup fixture's SetUp still calls create_directories for base and sys, and that stays fine.

ScratchDir has to produce a unique name per test. It probably keeps the pid-plus-test-name scheme, which still needs a check in the header. It should also clear any stale directory left by a crashed earlier run, as the old SetUp did.

In this file, Pictures loses its SetUp, TearDown and readAll, and keeps the JPEG and PNG writers. The fixture gains the scratch member and pulls in readFile with a using-declaration. unistd.h and sstream go away. fstream stays, because the tests still write broken pictures through std::ofstream. The other three test files get the same treatment, and the new header has to be reachable from the test build. The CMake include paths still need a look for that.

The tests themselves should keep asserting exactly what they did before. The q20 re-encode must be smaller than q90, and q90 smaller than the source. The negative quality must produce output identical to its positive counterpart. No .tmp file may be left behind, PNG copies must be byte-identical, and damaged input must throw. The one behavioural point in the refactor is writeFile's parent-directory handling. The startup tests rely on spit creating parents, so the shared writeFile should create the parent directories, and the ini tests are unaffected either way. It is worth confirming that the scratch directory really goes away after each test. One check is that the FailedSave test's count of one directory entry still holds, which shows the directory is fresh per test.